Large pixel blocks, such as decoded frames and the stacking accumulator, currently come straight from calloc. For blocks this size, most of the allocation cost is the kernel faulting in fresh 4 KB pages on first touch, which costs far more than filling them. Big blocks should be placed so the kernel can back them with 2 MB huge pages. They must still come back zero-filled, because the accumulator relies on starting at 0.0 without a clearing pass. Sizes of zero or less must still be refused, and small blocks should behave exactly as they do today.

Right now `PixelMemory::allocate` calls calloc for any positive size and keeps the pointer in a unique_ptr whose private `FreeDeleter` calls free. Zero-filling comes for free from calloc, and a non-positive size, which can only come from a broken header, is refused like a failed allocation. Every block is handled the same way whatever its size, so a multi-megabyte frame is faulted in one small page at a time when it is first touched.

The fix is to map blocks of 16 MB and up myself. Using posix_memalign or aligned_alloc to get huge-page alignment looks tempting, but neither gives zeroed memory, and the memset I would need touches every page, which is the cost I am trying to avoid. An anonymous private mapping is zero-filled by the kernel. To get a 2 MB-aligned start, I reserve one extra huge page, find the aligned address, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE on what is left. If madvise does nothing, the block still works on ordinary pages. Blocks below the threshold stay on calloc, so small allocations do not each cost a whole huge page.

A few details need care. Before rounding I refuse sizes above LONG_MAX minus two huge pages, so neither the rounded length nor the extra reserved page can overflow. The mapped length is rounded up to a whole number of huge pages, and that length, not the requested size, is what munmap needs later. So the deleter has to carry state: it becomes a public struct holding the mapped length, where zero means the block came from calloc and goes to free. Its body lives in the source file next to munmap, which also means including sys/mman.h there. The header's unique_ptr type changes to this deleter. If mmap fails, the large branch does not return a block and does not retry with calloc, so the caller should see an empty result, as with a failed calloc.

The existing test with a 64-byte block stays as it is. I will add a case just above the threshold, 20 MB plus an odd remainder, and check that the reported size is exactly what was asked for, the pointer is 2 MB-aligned, and strided bytes and the last byte read zero. It should also write the final byte, to prove the block is writable up to the last requested byte, then reset the block and check that it reads as empty.